When a stream file is written with a password, it is hard to tell from the code whether the caller's data buffer gets scrambled in place. The scrambling step comes after the code has already chosen which buffer to write, and the password check is repeated in several places. The write path should plainly show that the caller's array is never modified, while the file contents and header stay exactly as they are today.

Today FileWriteData copies Data into stored when Zipped is set and compresses it. Otherwise it copies Data only when a password is given. Then it binds payload to either stored or Data. Only after that does it call Qcode on stored when Password is non-empty. Tracing each case, the result is correct: Qcode always works on the copy, and payload is the same stored object. But a reader has to work out that stored is always populated by the time Qcode runs, and that payload cannot alias Data in that case. The header flag expression also tests Password.empty() again in inverted form. That spread makes it easy to break the invariant that the caller's array is left alone.

I'll compute a single scrambled flag once and use one branch for "Zipped or scrambled". That branch copies Data, compresses if Zipped, and then runs Qcode if scrambled, all before payload is bound. The plain case still writes straight from Data with no copy, which is why I'm keeping the reference rather than always copying. I'll also use the flag in the header word. Compression still comes before scrambling, the plain length and CRC are still taken from the unmodified Data, and the stored length and CRC still come from payload, so the bytes on disk should not change. Tests should write with a password, both zipped and unzipped, and then check that the caller's vector is byte-identical afterwards. They should also check the flags word for all four combinations and confirm that reading each file back returns the original data.